A chassis with an absurdly small Sd (Amem) or xlin, such as 1E-300 m², currently runs through the chassis step. It may end in a bare overflow fault or produce results. Such values should stop the step with nothing stored, and the message should name each offending value with its unit.

Today ChassisItem calls SimulateChassis and relies only on the simulation's own checks. A Sd of 1E-300 is above zero, so it passes those checks. It then either overflows into the generic kChassisFaultText, which tells the user nothing about the cause, or slips through. I want to compare Amem and xlin against their smallest plausible values right after the simulation. If either is below, the step returns through StepText without storing anything, just as a simulation failure does. The comparison is written as value >= lo failing otherwise, so NaN is caught too.

The message has to fit with what the simulation already says. When the simulation objects with real messages, and not just the fault text, those messages already ask for values above 0. So I skip the values at or below zero and put my text before t1, which avoids naming a zero twice. When the simulation merely overflowed, my message replaces the fault text. Tests should pin down that the bound itself passes, that 0 and NaN are named with their units, and that non-positive values are skipped in the above-zero-only mode.